Three problems with backup runs. A run killed while compressing leaves a temporary partial archive, a partial copy of the database, in the backup folder forever. Retention only understands MANTER_DIAS. A clock that jumps ahead, such as a dead CMOS battery, can delete every earlier archive. When compression falls back to one thread, nothing is logged.

Wanted: leftover temporaries are cleaned up, weekly and monthly retention (MANTER_SEMANAS, MANTER_MESES) are available, the newest archives always survive, and the single-thread fallback shows in the log.

Today `BackupRun::steps` only creates the backup folder when it is missing. It does nothing about `.zip.tmp-XXXXXX` files that a killed run left behind. I'll add an else branch for the case where the folder already exists. It calls a helper next to `Zip` that removes only names that match the archive naming plus the temporary suffix, logging each one. The test exercises near-miss names that must stay untouched, and checks that the removal lines come before "Executando backup dump mysql...". This happens under the lock that keeps any other run's compression out, so I can't remove a live temporary file. A removal failure is logged as "Erro ao remover arquivo temporário" and does not abort the run. Losing a backup over cleanup would be worse than leaving the file.

Retention currently passes `s.manterDias` alone, and pruning is gated on `manterDias > 0`. I'll bundle days, weeks and months into a `RetentionRules` value and gate on `any()`, so that weeks-only or months-only settings still prune. Pruning still runs only when `archiveWritten_` is set, and failures are still only logged. The days rule also keeps the newest N earlier archives whatever their dates, which covers the clock-ahead case. The test sets the clock a year ahead with twelve dailies and MANTER_DIAS=5 and expects the newest five earlier ones to survive. The existing test drops to MANTER_DIAS=1 for that reason. Finally, I'll wire `options.notice` to the log so the single-thread fallback message appears.